The board editor keeps its own private copies of the box-selection geometry: the point-in-box test, the rule for when a text counts as hit, and the construction of the pick rectangle from the pick point and the dragged corner widened by half a grid step. Other editors in the suite need exactly the same rules. Maintaining several copies invites silent drift. Box selection on boards should use one shared definition, with no change in what gets selected.

Right now the anonymous namespace defines InBox, which is an inclusive comparison against Left, Right, Top and Bottom. It also defines TextHit. A text counts as hit when any of its four corners lies in the selection box, or when the selection box's top-left point falls inside the text's own normalised box, which covers a click in the middle of a long text. SelectInBox builds SelectionBox by hand: it takes the min and max of PickPoint and pickCorner_ on each axis and pushes each side out by half of GridStepX. The comment says the horizontal step widens both axes. None of this is specific to boards. Because the shared core library is already collecting common pieces, as the print path does with document printing, I'll move these helpers there and pull them back in with using-declarations. That keeps the HitMode call sites untouched, and it is less churn than qualifying every use.

The shared versions must keep the exact semantics: inclusive edges, X1/X2 and Y1/Y2 that may be in either order, and the half-step applied on all four sides. PickBox should take the two points and the margin, so it doesn't need to know about viewport_. Other editors that carry their own copies probably need the same swap, and that still needs a look. Tests should pin down several cases: a corner exactly on the box edge counts as hit, a reversed text box still matches, a selection that starts inside a text hits it, and PickBox gives the same result for either drag direction.